Building the set of used handles, and sorting handles by their index, both take more time than they should on large documents. Entity handles mostly come in ascending order already, yet the whole combined list is fully sorted. Each index lookup also searches the full table from scratch, even when queries arrive in nearly ascending order. Handle allocation and ordering should cost less on big drawings, with the same results as today.

Today `held_handles` pushes the object handles first, then the entity handles (skipping null entries and Block/EndBlk), then the table control handles and whatever follows. `UsedHandles` then does a full `std::sort` and a `unique` over all of it. Entity handles are probably mostly ascending, since entities are usually written in handle order, but with objects placed ahead of them the sorted prefix is lost. I am putting the entities first instead. In the constructor I find the ascending prefix with `is_sorted_until`, sort only the tail, and `inplace_merge` the two parts. Duplicates across the two parts still end up adjacent, so `unique` still removes them. If the input is entirely unsorted the prefix is short and this degrades to roughly a full sort, so nothing gets worse. The constructor needs a comment noting that it relies on the callers' order.

In the same spirit, `sort_handles_by_index` calls `find` once per handle, which is a fresh binary search each time. I am adding a cursor-based `find_from`. It steps a few pairs forward from the last hit and then does a `lower_bound` over the rest. If the cursor is already past the handle, it starts from the beginning. The test has to pin that `find_from` agrees with `find` for any query order, including handles that go backwards, repeat, or are missing below, between, or above the stored handles. It should also confirm that a duplicated pair keeps the later value.